The jitter stage keeps its phase as a bare integer from 0 to 3. The only clue to what each value means is a comment beside each case in `jtrProc`. The oscillation bounds (runs of 4 to 11 samples) and the warm-up cutoff index are unexplained literals.

When the resting-pen test fails on the locked flag, nothing reports which phase the stage was in. Tests also cannot easily check that unlocking returns the stage to the fill phase.

I want the phases to be named and printable in test failure messages, and the limits to be named and explained. The filter's behaviour must not change.

Today `state.phase` is an `int`, and `jtrProc` switches on the literal values 0 to 3, with comments naming fill, warm-up, dwell detection and locked. The same literals are written in `lock` (phase 3), in the fill branch (phase 1), in warm-up (phase 2) and in the unlock path (phase 0). In `trackMeans` a turn counts as an oscillation when the run is at least 4 and at most 11 samples. Warm-up ends when `state.e > 6`. None of this is wrong, but every reader has to decode the numbers. A test that asserts `locked` gets a bare boolean when it fails.

I will replace the integer with a scoped enum on the `JtrDat` field. Its four values keep the numbering 0 to 3, so any code that logs or compares the old values still lines up. I choose `enum class` over a plain enum or more `constexpr int`s so that a stray integer assignment becomes a compile error and cannot quietly slip through. Next to the enum I will add a small function that maps a phase to a readable name. Tests can stream it after an assertion, so a failure says "dwell detection" or "warm-up" rather than just false.

With the type changed, the `default: break;` in the switch can go. Every enumerator has a case, so a compiler with switch-enum warnings will flag any phase added later and left unhandled. The name function ends with a return of "unknown" after its switch. That covers a value outside the enumerators and keeps compilers from warning about a missing return. The runtime behaviour for a bad value stays as before, with nothing done and 0 returned.

The literals become named constants with a comment. The shortest and longest oscillation runs are 4 and 11, and the wiggle condition stays inclusive on both ends. The existing `kOscillationLimit` of 4 keeps its meaning. The warm-up index is 6, and the test stays a strict `>`, which means seven samples into a stroke. I must be careful to keep each comparison exactly as it was, since the point of this change is readability with no change in behaviour. Pulling the wiggle test into a named local bool also shortens a very long line.

Other things have to move with this. The header's field type changes, and the enum and name function need declaring there. Any other code that reads `state.phase` as an int, such as logging or debug dumps, probably needs a cast or the name function, and that still needs a look across the project.

In the tests, the locked and unlocked assertions in the resting-pen case should stream the phase name. After the pen moves and the held samples are replayed, the test should also check that the phase is back at fill. That pins down the unlock path's reset, which until now was only implied by `locked` being false. The test's existing expectations on output counts and replay order must pass unchanged, and that is the evidence the refactor kept behaviour identical.